While a log file is open, the monitor writes each row to it in its own system call. A busy trace stream therefore costs one write per line. A failing write is silently ignored, so logging seems to go on while the file is missing lines. I want rows logged in fewer writes and still written before they are shown. When writing or closing fails, the user should be told and logging should stop.

Today LogFile::WriteRow clears line_, formats one row into it and calls WriteAll at once, discarding the result. AppendTraceBlock calls it for every row of a block, so a large block turns into many small writes. Close ignores what ::close returns. I'll replace WriteRow with AddRow and AddSingleLineRow, which collect lines in pending_, and with a Write that hands the whole batch over in one WriteAll and reports whether it went through. I'm not going for a timed or size-triggered flush, because the header promises that the file is complete even if the monitor ends abruptly. Instead the view writes at the end of each trace block and each own row, before showing them. Trace rows never contain a line feed, so AddSingleLineRow can skip the search that AppendRowLine does.

Close drops anything still pending and returns false when ::close fails. The view gets WriteLog, which closes the log and stops logging on a failed write. It also gets ReportLogWriteFailure, which posts the message; ToggleLog and CloseLog call it after a failed close. The failure message is itself an own row and calls WriteLog. By then logging_ is false, though, so nothing recurses. Tests should cover these: one block produces exactly one write holding all its lines in order, an empty batch writes nothing, and a failed write stops logging and posts the message.